The publishing engine leaves out several things a topic asks of its page. Topics generated during the run are never published: no web page, no HTML Help entry or alias, no WinHelp topic. A topic's fixed zone, rollover, animation and expand scripts, its raw head lines and onload call, and the topics it opens as popups do not reach its web page. Word output should also number headings on request and follow the fixed-zone setting for titles. Published sites and help files are missing content and behaviour without this, so each of these needs tests that pin it down.

Today the head that the page writer builds for a topic is fixed. When HTML Help or JavaScript is on, it adds only the _USE_MAIN_BODY_ and _PRE_ONLOAD_KASKSOFT_ placeholders after the top head and CSS markers. Nothing in it depends on the topic. The publish project interface can report titles, texts, styles and outline levels. It has no way to say which topics the run generated, what markup they compile from, or what a topic needs of its page: a fixed zone and its colour, scripts, head lines, an onload call, body attributes, popup targets. The page writer has no source for any of this, so the cause is in the interface as much as in the writer.

I want the project to answer these questions and the writer to act on the answers. The writer could scan each topic's markup for the codes itself, but the topic object probably already records them while it loads: fixed zone, animation, head lines, targets found, load script. Reading that record through one call per title keeps the writer independent of the markup. The test fake then only has to fill a map of features per title, a list of generated name and markup pairs, and a popup index that makes the default topic style 2.

The generated-topic test has to cover every output. On the web it checks a page of its own named from the title, with a title element, the text converted to UTF-8, the handler script tags, no $OKDBT$ left behind, and an entry in the changed pages list. For HTML Help it checks the file under html/, an IDH_ alias and the file list entry. For WinHelp it checks context and title footnotes and no K footnote. The topic comes after "Fin du texte", its braces are escaped as \'7b and \'7d, and a page break follows. I also give a generated topic whose name is a single space. It should probably be skipped, though the web test's count of four pages is taken without it.

The fixed-zone test needs the style block with the colour the topic gives, and its own head meta line. The onload order should be resizeSplitWndw, then the topic's call, then jIA. With the padding property off, the colour rule still has to be there. The preload list gives a LoadImg script for that page, and nonscroll.js is copied. The project script must hold each set of functions only once. Another page must ask for none of it, and node --check should accept every script when node is installed.

Popups are the tricky case. A topic of style 2 gets no page. It becomes a script assigning its text to a variable named by its anchor. Apostrophes, backslashes, line breaks and Latin-1 accents must all survive, with the result still valid JavaScript. A target listed twice must load its script once, and the linking page also loads popup_code.js and carries the popup and tooltip divisions. A page that links to no popup keeps none of this.

For Word I turn on heading numbering and expect "1" for Accueil and "2" for the chapter, separated by a tab. The text that LibreOffice reads back should show the same numbers and the note about inserting the contents and index. With fixed zones on, Accueil loses its name heading while the chapter keeps it. The style sheet has to come before the first topic, and the font table has to be present.